Players, and screen-reader users in particular, get no hint of a good move and no verdict on a finished game. A hint should mark a group on the board and be spoken, and when the game ends its verdict should be spoken and shown over the final board. Everything spoken about the board should also be observable.

Right now the overlay only knows the keyboard cursor and the guide's preview. showCursor builds the cell description, sets the surface's accessible name and speaks it, all in one place. tell speaks a message and nothing else. Nothing outside can find out what was said. I'll take the speaking part out of showCursor into a private sayAtCursor(words), so that a hint can move the cursor to its cell and say "Hint: …" through the same path. Both that path and tell emit a told(words) signal, which gives a test, and probably a log, something to watch.

The hint's marking belongs to BoardGuide, because it already knows how to mark a group. The overlay only forwards clearHint to it; its showHint also moves the cursor to the cell and says the hint. Moving or stepping the cursor clears the hint, and so do New, Undo and a move. The verdict is a string held by the overlay. It is spoken once, whenever it changes to non-empty text, and painted in the guide's label style under the lowest row of balls. It shows only while the guide is on and the dealt game is over. Tests should check that told fires for hints, messages and the verdict, and that the verdict label goes away after a new game.